Tests that add several standards in quick succession to the scratch standards store can end up with two standards sharing the same product number. This happens because the numbers come from milliseconds since start-up. Tests should always get distinct product numbers so they stay deterministic and do not fail at random.

Right now ScratchStandards builds its StandardsStore with StandardsClock::System(). Product numbers end in the milliseconds since start-up. A person never adds two standards within one millisecond, but a test easily does. When that happens two products get the same number, and anything keyed on it collides or fails only sometimes. I can't fix the store's numbering just for tests, so I'll inject a clock instead. The options already take a StandardsClock, which holds a wall-clock reading and a milliseconds reading.

I'll write a test helper that returns a fixed local date and time, with the milliseconds held in a shared counter. Each read advances the counter by 1000, so every reading differs by a full second. The counter sits in a std::shared_ptr, so copies of the clock share one count and the lambda can still be copied. That needs cstdint and memory. A fixed date also makes dates in the tests reproducible, so I should check whether any existing test expects today's real date. A test should add two standards back to back and assert that their product numbers differ.